There is currently no easy way to share a short clip of a battle. You have to run the window and capture the screen yourself. I want the program to write the battle as an animated GIF from the command line, with no window and no display needed. Through `--gif FILE` I also want to pick how many seconds to record, which seed to use and what frame size to use. When I don't give a seed, the program should print the one it picked so the same battle can be recorded again. Bad or misplaced options should get the usual usage error.

Right now main() picks one of five modes (Window, Stats, Script, Version, Help) and counts how many were requested, so `modes > 1` is a usage error. Script, Version and Help refuse leftover Qt-style arguments. Any other unknown `--` argument also goes to UsageError. Script mode runs before the display check, so it works headless. A recording mode belongs at the same level: a new Mode::Gif, chosen by `--gif FILE` and counted like the others, and handled before HasDisplay so it never needs a screen.

The extra options (`--seconds`, `--seed`, `--size`) each take a value. I'd rather not parse them in main(). I'll pass them to a SetRecordingOption helper in a new battle_recording file. That helper fills a BattleRecording struct, rejects values out of range, and rejects a repeated option, so main() stays a thin switchboard. These options mean nothing outside GIF mode, so I'll track a gifOptions flag and fail when it is set but the mode isn't Gif. They may come before or after `--gif`, since the check runs after the loop. A missing value after any of these flags must be caught before `argv[++i]` reads past the end. Gif also joins the case that rejects leftover Qt arguments.

For the seed, the window probably seeds from the time of day. So without `--seed` I'll use BuiltinRandom::SeedForTimeOfDay(MainWindow::SecondsSinceMidnight()) and print "seed N" to stdout. That way the user can pass it back and get the same battle. I set the seed in main() and not in RecordBattle, which would otherwise fall back to kDefaultSeed, because the window's behaviour is the better default and the seed has to be printed. Before recording I call RemoveTemporaryFilesOnSignals, as script mode does, presumably because the GIF writer goes through a temporary file that an interrupt would otherwise leave behind. RecordBattle returns the script exit codes, which main() passes straight through.

Tests should cover these cases:
- `--gif` without a path fails.
- `--seconds` etc. without `--gif` is a usage error.
- a repeated or out-of-range `--size` or `--seconds` fails, as does a size missing its 'x'.
- `--gif` combined with `--script` fails.
- leftover Qt arguments are rejected in GIF mode.
- a run without `--seed` prints a seed line.
- two runs with the same `--seed` produce identical files.